The global search upper-cases only ASCII letters in the typed word. Accented letters stay as typed, so "ção" becomes "%çãO%" and cannot match a column that the database upper-cases fully. The search parameter should upper-case accented letters too, matching the database's own case folding. The test should also type the word the way a user would, not set the text directly.

Today the test fixes the current behaviour. With RadioButton1 checked and "ção" entered, the WordSearch parameter is expected to be "%çãO%": the O is upper-cased but ç and ã are not. The comment says so outright, "Only ASCII letters change". That parameter cannot match anything the database has upper-cased with accents, so searches for Portuguese words with ç, ã and similar letters miss. The word also goes into Word_Search through setText, with a note that typed keys cannot carry accented letters. That means the real keyboard path is never tested with these characters. The fix is to upper-case the whole word in a Unicode-aware way, probably with QString::toUpper, instead of folding only ASCII. A related test expects "FRANGOS E PãES LTDA" rather than "PÃES", so the same folding probably affects other displayed names. I still need to check where that name gets upper-cased.

The test should expect "%ÇÃO%" for "ção" in match mode 1 and keep the ASCII cases unchanged, including the trimming of "  alfa ". It should enter the text through a typeText helper that can deliver accented characters, so the Return-key path is used as a user would use it. I still need to confirm that this helper exists and sends real key events.